When DATA= is a saved schedule, a split activity has its own row and then one row per segment, each carrying that segment's duration. Reading such data now raises a duration-conflict warning (224, 44) for every segment row, although nothing is wrong. Reading a saved schedule back should produce no such warnings and should keep the activity's full duration.

Today reader_repeated_activity handles a repeated activity whose stored duration and the observation's cur_duration are both present and differ. It keeps the first duration, sets obs_warning_seen and issues (224, 44) unless SUPPRESSOBSWARN. A segment row of a saved schedule hits exactly this path, because its duration is that of one segment. The reader cannot tell such a row apart, because the layout never reads SEGMT_NO. So read_layout_build has to look for a numeric SEGMT_NO in DATA= and bind it per observation as ReadLayout.segment_no, reset to missing before the bind. It also has to be counted in variables_read so the transfer list has room for it. A character SEGMT_NO is ignored.

I key the exemption on the observation actually carrying a SEGMT_NO value, not on the variable merely existing. That way the activity's own row, with a missing SEGMT_NO, still gets normal conflict checking. A segment row still takes the stored duration, but it gets no message and no obs_warning_seen. The test should cover one segment row with stored 10 and observed 4: the result is 10, with no message and no warning flag.